The API client reads every reply body into memory whole, however long it is. A faulty or hostile endpoint could send a page image or a JSON reply of any size and push the desktop program into running out of memory. The JSON reader makes this worse, because it needs many times the size of what it reads. Replies past a generous cap, far beyond anything the service really sends, should be broken off and reported as a network failure. JSON replies should have a tighter cap and not be parsed past it. An error reply that long should report only its HTTP status.

Right now the curl transport accumulates the whole body before anything looks at it. `fetch_record` and `api_request_json` then hand that body straight to the strict JSON reader. Nothing bounds either step, so reply size is set by the server alone. A reply that cannot be held is not an HTTP error or a decoding error in any useful sense. From the caller's side it is a broken exchange, so "network" is the right code, the same as a timeout or a refused connection.

I want two limits, not one. The transport gets `max_reply_bytes` in `CurlOptions`, defaulting to 64 MiB. That covers page images and export files, and a request that needs more, such as an update package, can set its own. The transport stops reading once the body exceeds the limit. Parsing JSON costs a multiple of the body size, so a 64 MiB JSON body is still too much. The API layer therefore checks JSON replies against a smaller cap of 16 MiB, in a helper shared by `fetch_record` and the `api_request_json` path. An over-long body is then refused before the reader sees it. A streaming parser would avoid the second cap, but it is far more work than a bound that no real reply approaches.

The edge cases matter. A body exactly at the limit must succeed and one byte over must fail, so the comparison is strictly greater-than. A non-2xx reply normally has its error code parsed from the body. If that body exceeds the JSON cap, I must not parse it, and the result is a plain `http_error` with only the status. Both the bytes path and the JSON path must honour the transport limit. The service fixture's own small session reply must stay below the test limit.

The tests should run a small table through a capped client: 4096 bytes passes, 4097 fails as network, and the program's own default plus one fails. Each case goes through both `api_get_bytes` and `api_request_json`. A separate test should cover JSON just over its cap from an otherwise default client, and a long 409 that yields `http_error`. The tests should also assert that a default `CurlOptions` carries the program-wide limit, so the constant and the default cannot drift apart.